Asking for the prototype of a script by name aborts the program when the script is missing. A player's request can name a script that has since been removed, and that should be refused quietly, with the output left untouched. Callers that know the script exists should still treat absence as fatal.

Today ParserPrintModifiedScriptPrototype looks the name up with SymbolTableFindDefinition and asserts found_symbol, so a stale request from the editor kills the process. The header already says player-reachable problems are refused through a flag or error text, never asserted. This function breaks that rule. I'll add an optional bool pointer. When it is given, it reports whether the script exists, and on a miss the function returns SUCCESS without writing output. When it is NULL, the assert stays, so internal callers that hold the invariant keep the check. I prefer this to a special return code because non-zero results here mean out of memory with a trace frame.

Every caller needs the extra argument, and the header comment has to explain both modes. Tests should cover three things: found set to true on the normal cases, a missing script giving found false with the output still "kept", and NULL still dying on "found_symbol". I'll also drop the assert in ParserRemoveSymbol for a script whose own thread removed it meanwhile. I'll pin that with a running one-shot whose removal ends cleanly and restores the code.